Several effects constructors repeat the same inline fallback for a bad sample rate: a non-finite or non-positive rate becomes 44100. The EQ and reverb also hand-roll the same stereo split and merge loops. The plug-in's own active-rate window is a bare comparison in prepareToPlay. This is a refactor with no change in behaviour. It makes the rules live in one place so they cannot drift between modules.

Today NBandEq, Reverb, Compressor and Limiter each open-code the same expression. It uses sampleRate if it is finite and greater than zero, and otherwise 44100.0. I want that in a single usableSampleRate helper, in a small SampleRate header that the fx sources include. A fix to the fallback then only has to happen once. The helper has to keep exactly the same semantics. NaN, infinity, zero and negative rates must all map to 44100, and any positive finite rate passes through unchanged. In NBandEq::process the split loop from interleaved into s.left and s.right, and the merge loop back when the fade has settled on, are the same per-frame copies. I'll swap them for akDeInterleave and akInterleave from the AudioKitDsp header. Reverb's split loop gets the same swap. The crossfade branch stays as it is, because it mixes rather than copies.

On the host side, the 22050 to 96000 inclusive window moves into isActiveRate with named bounds. prepareToPlay then reads as intent. I'll still need to check that nothing else in the host hard-codes those numbers. Tests should pin the fallback for the bad inputs and pass-through for valid rates. They should check that de-interleave followed by interleave round-trips a buffer bit-exactly. isActiveRate should be true at both bounds and false just outside them.